Sync, Backup and Restore still stop with a "not built yet" message. That happens when the user picks them, when the server pushes them, and in the sync offered after the setup wizard. The contacts, appointments and tasks transfers should actually run in each of these modes and end with the usual completion message. Server-pushed runs should be negotiated as server-started. File operations such as Upload, and wipeout, can keep their current behaviour.

The service-calls interface today only offers the connection and negotiation steps, SettingsStoreFlow and CompleteSession. The dispatcher therefore has no way to reach the PIM flows, which is probably why data operations fall back to the "not built" box. I'll add pure virtuals for ConfigVersionFlow and for a backup and a restore flow for each of contacts, appointments and tasks. Each takes the window, and the PIM ones also take a mode string: "Sync", "Backup" or "Restore". I prefer one entry per data type and direction with the mode as an argument over a function per mode, because the service side probably distinguishes modes by that string anyway. CTesselServiceCalls only forwards each call to TesselService::InitService().

Every implementer has to follow. The fake needs overrides that record calls with the mode in the name, such as "ContactsBackupFlow(Sync)", so tests can script and hook them. CompleteNegotiation in the fake should also record its operation and five flags. The dispatcher then has to call these flows.

Tests should pin down several things. Sync, Backup and Restore pushes start with StartNegotiation and negotiate exactly "Sync 1 0 1 1 1", "Backup 1 0 1 1 1" and "Restore 1 0 1 1 1", ending in one message box. Wipeout still shows a box with no negotiation. Upload still reports not built without calling anything. The sync after the wizard runs ContactsBackupFlow(Sync) once, adds a third wait dialog and ends Ok with texts 130 and 131.